The data-root command checks that the common file and the program's pass-criteria file exist, and it locates the path file. But it spells out those file names and the parent-folder path itself. If these drift from what the program reads at start-up, the check passes or fails for the wrong files. It should check exactly the paths the program itself uses.

Today DataRootCommand::Run builds the path file as QDir::cleanPath(programFolder + "..") plus "/パスデータ.txt". Configuration::LoadPathsAndConfiguration builds it differently: it takes the parent of programFolder with the trailing slash chopped and then re-adds a slash. The check also hard-codes "共通データ.txt" and the program's "タイム回数データ.txt". This is a second copy of knowledge that the start-up reader and PassCriteriaFile own. The two parent computations probably agree for ordinary folders, but nothing keeps them in step. At a root-like program folder the cleanPath form could plausibly yield a doubled slash; that still needs a look.

I will give Configuration two small static helpers: one for the path file of a program folder and one for the common file of a data root. LoadPathsAndConfiguration will use them, and so will this command. For the criteria file I will call PassCriteriaFile::Path with the program's data folder, ending in "/". I prefer this to having the command share a constant, because the parent-folder rule belongs with the reader too. NewSchool also spells "共通データ.txt" and should switch to the helper, using functions rather than statics because static initialisation order across files is undefined. A test should pin down that the command looks for the same path-file and common-file paths that LoadPathsAndConfiguration reads.